A delta-bitpacked section can only be decoded whole today. A reader that keeps just the first items of a column, or that holds a large section a window at a time, still has to produce every value in memory. That wastes time and memory, and a header that claims a huge count can force a huge allocation. Delta-coded items should be decodable a piece at a time, each piece continuing from the last. The joined pieces must equal the whole, and no piece may read past its own bytes.

A delta payload is a header, then the first item stored plainly, then count−1 deltas packed at one width. We have `delta_plan` to choose the width, `delta_write` to encode, and `delta_bitpack_check`, which validates a payload and reports its width. Decoding runs over the whole body in one pass. That is why prefix reads and windowed streaming of these sections cannot stop early or bound their memory. I want a piece decoder that takes a slice of the body, the width, the item size and a count n. It also takes a running previous value in and out, so the caller carries state between pieces. Decoding the whole section into scratch and copying out would defeat the purpose.

A piece's bytes are ceil(n·width/8), so the next piece starts on a byte boundary only if n·width is a multiple of 8. Pieces should be multiples of 8 items, except the last. The callers' pieces will need to respect that, and a test with pieces of 8 and 1024 items does. A count of 2061 leaves 2060 deltas, a multiple of neither 8 nor 1024, so the final piece is partial. Widths must span 0 (all deltas zero, an empty body), mid-range values such as 13 and 31, a width above 32, and 64. With 4-byte items the sum must wrap at the item size even though previous is carried as a 64-bit value.

The test should keep the payload in a heap block of exactly `plan.bytes`. A piece that reads a word past its slice, as a fast unpacker might, then trips the sanitizer at the tail. I fill the output with 0xEE so that any item left unwritten shows as a mismatch.